The initial setup wizard still reads and writes the adapter's two setting records through the program-wide global record array. Backups and adapter writes happen outside the adapter session the application now owns and hands to the main window and the setting pages. This stops the wizard from being opened on a session other than the global one, for example in a test or gallery that builds its own. The wizard should load its answers from the session it is opened with, make its pre-write backup and adapter writes there, and store the results there. Cancelling must still write nothing.

Today the wizard works on `g_anaSetting` throughout. `OnInitDialog` derives the remembered answers from records 0 and 1 via `WizAnswersFromRecords`. `LoadPages` reads each port's `m_anaTyakusinn` and TEL2's `m_anaTuikaYobidasi` to pick the both-idle mode. `OnOK` makes a settings-only backup through `BackUpBeforeBulkWrite(Handle(), ...)`, constructs `CAdapterWrite` from the window handle alone, and copies the two numbers into every record. `FinishDialIn` and `FinishWithoutDialIn` then edit `m_anaGenteiTyakusinn` on both records and send them. The application object now owns a `CAdapterSession`, which holds the records, the link and the backup folder. The main window and `CSettingPages` already take it by reference, so the wizard is one of the last places still tied to the old globals.

My approach is for the wizard to take the session by reference in an `explicit` constructor and keep it as `m_session`. Every record access after construction then goes through `m_session.Records()`. I considered passing only the record array, which would cover the reads and the field edits. But `OnOK` also needs a backup into the session's backup folder and a write over the session's link. So the backup call becomes `BackUpBeforeWriting` with the session, and `CAdapterWrite` takes the session as well. Passing the whole session keeps all three consistent, so the wizard cannot edit one set of records while backing up or writing another.

The both-idle page now wants TEL2's record at construction, so its delay can start at TEL2's additional ringing delay. I initialise `m_pageBothIdle` from `session.Record(1)`, the constructor parameter, rather than from `m_session`. That way the order in which the members are declared in the header does not matter. The page keeps a const reference, so the session has to outlive the dialog. Since the application owns the session and the wizard is a modal dialog opened from the main window, that should hold, but I still need to check where the wizard is constructed. The range-for in `OnOK` needs `Records()` to yield mutable references to the stored records, not copies. Otherwise the numbers would be written to temporaries and lost, so I need to confirm its return type.

The wizard's answer globals, `g_nWizDialIn`, `g_nWizBothIdleMode`, `g_szWizNumber1` and the rest, stay global for now. They describe what the user answered, not the adapter's state. Moving them is a separate step, and mixing it in would widen this change for no gain. `RefuseNumberThatDoesNotFit` still runs before the backup, so a number that does not fit still stops the write before anything happens.

Beyond this file, the header gains the session include, the constructor and the member. Whoever opens the wizard, probably the main window, must pass its session. `CWizBothIdlePage` needs a constructor taking a `CAnaSetting`, which brings in the model include in the wizard pages header. Any tests that poke `g_anaSetting` while driving the wizard have to read the session's records instead, as the ini-file tests now do with `records`.

A test should open the wizard on a session that is not the application's default and check a few things. OK should put both numbers into `m_anaDialNo` and `m_anaSubDialNo` of both of that session's records. The own-address fields should be set or cleared according to the dial-in answer. The backup should land in that session's backup folder. The both-idle delay should start from record 1's additional ringing delay. Cancel, Esc and the close box should leave the records untouched and send nothing.